A file name that begins with '-' cannot be given to the viewer on the command line. The usual "--" marker should end the options, so that the next argument is taken as a file name. A bare "--" should count as no parameter at all.

Right now main pushes every argument from argv[1] onward into ViewerArguments(). It also passes argc > 1 to RunViewer as the "a parameter was given" flag. So "--" is handed on as if it were a file name, and "-- -name" gives two entries. The other tests suggest the flag matters: with a parameter, the viewer ends when the viewing logic finishes instead of restarting. A lone "--" should therefore not flip that behaviour.

My plan is small. I compare argv[1] against "--" with std::strcmp, which needs <cstring>, and work out a start index that is 2 when it matches and 1 otherwise. That index drives both the copy loop and the RunViewer flag, argc > first. I only honour "--" in the first position. A later "--" stays an ordinary argument.

I'm not adding a general option parser. The only need is a way to name a file that starts with '-'. I still need to check whether the argument handling in the reading code already treats a leading '-' as an option.

Tests should cover three cases:
- plain "--": no arguments and no parameter flag.
- "-- -x": exactly one argument, "-x".
- a normal file name: behaves as before.